The `freq` command always plots a design's frequency response in double precision. When a design is meant to run in fixed-point arithmetic, users cannot see how coefficient quantization bends that response. `freq` should accept the same `--arith` choice that `info` and `filter` are gaining, so the response of the quantized design can be checked before it is committed to hardware. A design that cannot be quantized in the chosen arithmetic should fail with a clear message.

Today RunFreq reads the resolution, loads the design from the first operand, builds a Zpk from the node list and passes it straight to FFreqResponse::Initialize. I want it to also read the arithmetic through ReadArithmetic, defaulting to Arithmetic::F64, and treat a bad value as misuse alongside a bad resolution. When `--arith` is given, I run the Zpk through Quantize. If the QuantizedCascade comes back with a problem, I fail against the design path using QuantizeProblemText. Otherwise I plot q.roots instead of the ideal roots. The response code does not need to change, because it still takes a Zpk.

I gate on `run.args.Has("--arith")` rather than on the value not being F64, so that `--arith f64` still goes through Quantize and shows whatever that does to the roots. That matches how RunInfo gates its extra text. RunFilter instead skips F64. I hoist the path into a local because the failure message needs it too. Tests should pin down four things: output is unchanged when `--arith` is absent, a fixed-point arithmetic shifts the samples for a design sensitive to coefficient rounding, a design Quantize refuses gives a failure exit naming the path, and an invalid `--arith` value is reported as misuse.